The virtual board tool has no way to show which of my virtual board daemons are running. When one is forgotten in some directory I can't tell where it lives, whether it has been configured, or which process holds its link. I want a listing of this user's running daemons that shows each one's pid, whether it is configured, who holds the link (pid and program name where known, or "free"), and its directory. A daemon that has died must never appear, even if it left its files behind. The tool should also report its version and use the same exit codes as kbr370: 2 for a command line it cannot parse, 1 for a failure.

Today kbr370-vboard has serve, stop and ctl, plus the daemon's own files in a directory (pid file, control socket). Nothing enumerates daemons. The only way to find a stray one is to guess its directory, and guessing from files on disk is unreliable, because a killed daemon leaves its control socket behind. So `list` should start from the running processes, through a helper in the vboard library that finds this user's daemons. It should not scan directories. For each daemon it then asks the control socket for `status`, and for `get link` to learn the holder's pid. The control protocol is getting a `get link` reply, "ok closed" or "ok open <pid>", which gives me this.

The output is a table with a header row starting with "PID". The columns are pid, CONFIGURED (yes/no, or "?" if the status can't be parsed), LINK HELD BY, and the directory last. The holder shows as "free", as "<pid> (<program name>)" when the name can be read, or as a bare pid or "held" otherwise. A daemon that doesn't answer shows "(no answer)". I put the directory last on purpose, so tests and people can key on it. When no board runs I print a note to stderr and still exit 0, since finding none is not a failure.

While I'm in the command line, I'm aligning it with kbr370. The app gets an explicit name, which probably makes usage text say kbr370-vboard. It gets `--version`, printing "kbr370-vboard " plus kKbrVersion. Usage errors return 2 rather than 1, including `ctl` with no words, with constants naming the two codes. How CLI11 parse errors reach the exit code still needs checking in main. The cases to cover are no subcommand, an unknown one, an unknown option, an out-of-range --configure-ms, --dir with no value, and extra arguments to list.

The tests need these cases. `--version` prints exactly one line. Each malformed invocation exits 2, and `--help` mentions list. For list itself, I start two daemons: one from TestVBoard with a raw link open from the test process, and one served in a temp directory and left idle. Rows are keyed by the last space-separated word. The held board should read " yes ", contain the test's own pid and program name, and begin with the daemon's pid from its pid file. The idle one should read " no " and " free ". I then stop the idle one normally and kill the held one. Its control socket still exists, which I assert, and neither directory may appear in a second listing. That last part checks that stale files never count as a running board.

One edge case: the row key uses the last space, so directories with spaces would break the test. Temp directories don't contain spaces, so this is acceptable here. The name lookup is also racy, since the holder may exit between the query and the read. In that case the bare pid is shown, which is fine.